The source does not match the project's formatter settings. Includes are not in sorted order, and several declarations and calls are wrapped well before they need to be. Other files have the same kind of drift: uneven comment spacing, stray blank lines, and short lambdas and one-line functions split over several lines. Running the formatter turns every unrelated edit into noisy churn. Bring this file in line with the formatter output so later changes show only real edits. Behaviour must not change.

In this menu file the include block is out of order. "zandrovia/ui/button.h" comes before "zandrovia/constants.h", and "zandrovia/ui/creditbox.h" sits between constants and globals. The formatter sorts by path, so both ui headers belong after globals.h and before togglebox.h. Reordering is probably harmless here, because these are project headers that should each be self-contained. If one of them quietly depended on an earlier include, the build would show it, and the fix would be to add the missing include in that header, not to keep a hand-picked order. In AddToggle, the two assignments for frame 1 (the "_normal_off.png" and "_mouseover_off.png" images) are split after the equals sign, although each fits on one line within what looks like a 120-column limit. The AddButton signature breaks after `name` when `normal` also fits on the first line.

I am rewrapping to the formatter's output instead of hand-tuning, so that the next formatter run leaves the file alone. The other files get the same treatment in their hunks: comment alignment in the texture flags, parameter packing in LoadBump, DrawRect, AddQuad and the draw-quad helpers, lambdas collapsed in the content manager, a one-liner ScoreBoard::New, and a rewrapped test line. None of this changes any tokens, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.